When the created-time table for forward documents cannot be written (disk full, a write fault, or a delete whose folder cannot be made durable), the manager still reports success. It also keeps the new times in memory. A client that sets created times, or removes one, is told the change worked, and it sees the new values even though the file on disk never changed. The request port's reply claims success the same way. Such a write failure should come back as an error. The records in memory should stay exactly as they were, so memory and disk agree.

Today `SetForwardDocsCreatedTime` writes each name straight into `m_entries` and then calls `Save()`, which returns nothing. `Remove` erases the entry first and then saves. `Save()` logs when `GetTable()` fails or `Flush()` fails, and then returns. A comment there says the times in memory stay and the next save writes them all again. So the caller always gets 0 (or 6), and memory runs ahead of disk. That is why the request port answers 1 even when nothing was stored.

I'll make saving report failure by having `Save()` return a bool. The real work moves into a static `SaveEntries(const Entries&)` that writes whatever map it is given. Both mutators then build a copy of `m_entries` and apply their change to the copy. They save that copy, and only on success swap it into `m_entries`. On failure they return `TREL_ERR_FILE_OPERATION`, which the test expects to be 50. I could instead mutate in place and roll back on failure, but a copy-then-swap is simpler and leaves no partial state across several names. The map is small, so the copy costs little. The skipped-name logic stays as it is: skipped names never reach the copy, and the 6/0 answer is returned only after a successful save. The header comments need to describe the new 50 answer, and `Entries` becomes a private alias.

The test should make `Replace` of the table file fail always and check several things. The call answers 50. The old record's time and config are unchanged. A new name has no record. The file bytes are unchanged. A second case covers removing the last record, which deletes the file: a failed folder sync must also give 50 and keep the record. After the faults clear, the next successful change should write every record. On the request port, the reply's error should be 1 on success and 0 on failure, and that mapping probably needs a look in the handler.